The running program's security level currently sits behind an accessor in the level-file code, and MainView's level is only a reference bound to it. The program's level should be owned directly by MainView::s_iSetLevel. The security level dialog's description should say exactly what OK updates.

Today the dialog's OK handler calls LevelFile::Write. On success it assigns the level to LevelFile::CurrentLevel(), a function-local static that starts at eMedium, and emits onSettingLevel. MainView::s_iSetLevel is a static reference bound to that same int, so MainView sees the change only through the file helper. That gives two names for one value, and a file-I/O class owning runtime state. I am removing CurrentLevel() and having the dialog write MainView::s_iSetLevel directly, which means including MainView.h. The alternative is to keep the accessor and point everything at it, but that keeps a storage class holding program state.

MainView's declaration probably has to become a real static int. It still needs a look to make sure it starts at Medium (1), as the removed accessor did. Any other callers of CurrentLevel() need moving too. I am updating the LevelFile and dialog comments to match. A test should check two cases. A successful OK sets s_iSetLevel and emits onSettingLevel once. A failed write leaves s_iSetLevel unchanged and emits nothing.